Today an import run cannot be stopped once it starts. The operator has to wait for the run to finish or raise an error. The run also starts deleting the target tables before anything confirms that both databases hold the tables, views and columns the steps need. A missing object shows up only after the purge has already emptied tables.

I want the operator to be able to ask for a stop. The run should honour the request at sensible points and log where it stopped and what it had copied. I also want both databases checked up front, with every missing item reported in one message before anything is deleted. Finally, the "% Compressão" value and the other inputs should be fixed for the whole run.

Right now `ImportRun::run()` returns void. It resets the report, then calls `SetTrataExclusoes`, `SetIniciaImportacao` and `checkTarget`. On any exception it logs the report and rethrows. The window treats a normal return as completion. `SetTrataExclusoes` runs its DELETEs one after another against `Con_Velho`, and a DELETE that is refused ends the run with the earlier tables already empty. Nothing checks the source or target schema first, so a missing view or column is found only partway through, after data is gone. The quality text is also read from the host wherever a step needs it, so an edit made while the run pumps messages could change compression in the middle of the run.

I'll make `run()` return an `ImportEnd` of Completed or Stopped, so the window can tell a stopped run from a completed one and show the completion message only for Completed. A stop is raised as `RunStopped` from `stopPoint(where)`, which asks `host_.stopRequested()`. `run()` catches it apart from other errors, calls `logReport` with the stop message as a closing line, and returns Stopped. An ordinary error is still rethrown. I use an exception, not return codes, because the stop points sit deep inside the steps and the catch-all already handles logging. `logReport` has to log even when no table was copied yet, because a stop during the purge must still say where the run stopped.

The stop points go before each purge DELETE, with wording for "nothing altered yet" and for "k of N tables emptied". There is also one after the GORGAOUNIDADE reserve rows, one after each complete write-back (`stopPointAfterWriteBack`, which reports the table and rows written), and one after the last step. `checkBeforePurge` runs before the try block, so a schema problem raises AppError with nothing deleted and no report. It needs the list of purged tables, which `purgedTables()` derives from the last word of each DELETE statement. The quality is cached in an optional. `run()` sets it once, and a step called on its own reads it lazily. On the window side, the run guard also disables the inputs, clears the stop flag, and defers a requested close until the run ends.

Tests should pin down several things. A stop requested before the first DELETE leaves the target untouched and logs the "antes da exclusão" line. A stop during the purge names the next table and the count. A stop after a write-back ends as Stopped with the report plus the closing line. `checkBeforePurge` lists every missing object in a single message. `purgedTables()` matches the DELETE order. Changing the quality text mid-run has no effect on the run.